The rule that only ASCII letters A to Z fold when matching section and key names has its own test, which builds a separate one-section document. Every other read rule is checked together in one shared document. I want the folding check merged into that shared document so all read rules sit in one place, with the same coverage as today.

Today ReadsByTheRules builds one IniDoc with several sections and checks the read rules against it. These include integer parsing, empty versus absent values, booleans, comments that are not keys, and case-insensitive section and key lookup. FoldsOnlyAsciiLetters builds a second IniDoc from just "[Ärger]" and "k=1". It checks that "ÄRGER"/"K" reads 1, and that "ärger" falls back to 0 because Ä and ä are different bytes. That test repeats setup the shared document can already carry. I plan to append the "[Ärger]" section and its "k=1" line to the end of the shared text, move both expectations into ReadsByTheRules, and delete the separate test.

The new section goes after the final "; Hidden=1" comment line. The A-Settings keys therefore still belong to their own section, and HasKey for "Hidden" stays false. The lone "k" key does not collide with any key the other checks look up. The moved checks still need to pin both sides of the rule. An ASCII-only case change ("ÄRGER", "K") must find the value. A change in the non-ASCII letter ("ärger") must return the default 0. I'm moving the note about Ä and ä into a short comment above the two checks, so the reason for the 0 stays visible.